The page test-helper API on the dialog classes uses lowerCamelCase names: controlId, shownValue, control, typeText, selectItemValue, promptLine, setFocus and functionText. The rest of the dialog interface uses PascalCase, such as OnInitDialog and OnOK. The naming should be consistent across the dialog classes so readers and test authors don't have to remember two conventions on the same object. Every test that drives a page, including the marketing dialog tests, needs to use the consistent names. Behaviour must stay exactly the same: the same values shown, the same input filtering, and the same stored bytes.

The marketing dialog test builds an HMarketingDialog on a sample image and calls OnInitDialog. It then uses the helper accessors. controlId maps a parameter such as MARKET_APPLICATION or SERIAL_NUMBER to a control, and shownValue reads the displayed text. control exposes the visibility flag of the FIRMWARE_VERSION and EEPROM_SERIAL_NUMBER controls, and typeText feeds keystrokes. These sit next to OnInitDialog and OnOK on the same object, so a single test line mixes two naming styles. That mismatch is the whole problem. The logic is fine.

I'm renaming the helpers to PascalCase to match the MFC-style handlers: GetControlId, GetShownValue, GetControl, TypeText, SelectItemValue, GetPromptLine, SetFocus and FunctionText. I'm not lowercasing OnInitDialog and OnOK instead. Those mirror the framework's handler names and are probably overridden or called in many more places, so the accessors are the smaller and more local thing to bend. Where a helper returns page state, the Get prefix makes it read as a query. Where it acts, such as TypeText or SelectItemValue, the verb stays.

The rename crosses files. The declarations and definitions in the shared page base and in each dialog class need a look, since GetControlId is called as a static on HMarketingDialog, HMiscDialog, HPowerSaveDialog, HDirectChDialog and HKeyFuncDialog. Every test calling the old names moves too: the misc, power-save, direct-channel and key-function tests, plus helpers like codesOf and listed. Any non-test caller of these names, and any overrides in subclasses, still need checking. A missed virtual override would quietly stop overriding, so I want the compiler to flag stale names rather than keep old aliases around.

The tests themselves shouldn't change meaning. In the marketing test, typing "12a34" must still show "1234". Typing "3b-0c0011zz" must still show "3B0C0011". After OnOK, the image must hold 0x1234 in be16 at 0x0000 and 0x3B0C0011 in be32 at 0x29EE. In ACCESS_NORMAL, TypeText must still fail on both SERIAL_NUMBER and MARKET_APPLICATION, and the image must stay equal to its earlier copy. If the suite builds and passes with only the names changed, the rename is purely mechanical.